The nearest-codeword search in the PQ expanded-cost kernels runs slowly: each step waits on the previous step's compare and blend, so the loop is bound by the latency of one dependency chain. It should run faster. It must still pick exactly the codeword and cost the strict first-minimum rule gives, ties and NaN included, at every width and codebook size, on both kernel paths.

Today the AVX2 nearest-expanded kernel keeps one running argmin per lane. Each step compares and blends against the previous step's result, so throughput is capped by that serial chain. I plan to add a stored form for widths 1 to 8. It writes each block of eight costs to a stack buffer of up to 1024 codewords and keeps four independent running minima. It then scans for the first codeword whose cost equals the smallest. This returns the same answer as the strict rule: a NaN never compares equal, and a cost not below the largest finite float never wins. The width-8 dot product has to keep the product's pairwise block order so the costs match bit for bit.

The existing test covers too little for this. It needs every width from 1 to 9, plus 12, 16 and 17, so each own-width kernel runs. It needs k = 40 so the four-minima path is taken, and 1024 and 1025 on either side of the buffer size. It also needs codeword 35 equal to codewords 2 and 9, so ties between different running minima must resolve to the lowest index.